The graphics image tests lean on things outside the program under test. One shells out to /usr/bin/python3 and Pillow to check a PNG of the visual page. Another pushes a whole 1024×768 page through GETIMAGE and PUTIMAGE to compare it byte for byte. A third reads a saved BMP through a stream just to learn its length. Neighbouring test files have the same habits. I want these tests trimmed so they run the same on any machine, stay quick, and still pin down raster modes, clipping and the SAVEPIC/LOADPIC size rule.

Today PutImageRasterModesAndRoundTrips does three jobs. It checks raster modes and the refusal of mode 8 with grInvalidParam. It builds a 256-entry palette with SETALLPALETTE, scatters PUTPIXELs over the full page, grabs the page with GETIMAGE, clears it, puts it back, grabs it again and compares both buffers plus count(7). Then it clears the device and tests clipping at the page edge. VisualPagePng writes a PNG through WRITE_VISUAL_PNG, checks the eight-byte signature, and, only if python3 can import PIL, runs an inline Python script to check size and two pixel colours. SavePicAndLoadPic opens the BMP with an ifstream and copies it into a vector of chars just to compare its length with IMAGESIZE.

The problem is uneven checking and weight. The PNG test checks real pixel content only where Pillow happens to be installed at that path. Everywhere else it proves little beyond the signature. The full-page round trip costs two page-sized GETIMAGE buffers and a page of writes. What it pins down, that PUTIMAGE in copy mode restores what GETIMAGE took, seems already implied by the smaller image checks in this file. The PCX tests have the same Pillow dependence, and the Xvfb window test includes a shared helper header. So I am treating the suite as a whole: nothing should depend on an interpreter or library outside the build.

I drop the round-trip block and rename the test PutImageRasterModesAndClipping, since that is all it covers now. I drop VisualPagePng outright rather than keep the signature check alone. Without the pixel checks it says almost nothing, and I don't want a test whose strength depends on the host. For the BMP size I use std::filesystem::file_size on dir.file("SHOT.BMP") in place of the stream and iterator copy. It states the intent directly and needs no buffer. The comparison against IMAGESIZE(10, 10, 19, 14) stays the same.

One edge to watch: with the round trip gone, I also drop the CLEARDEVICE that came before the clipping section. The page then still holds what the raster-mode part drew: PUTPIXEL(0, 0, 3) and whatever the modes left near the origin. BAR(0, 0, 19, 19) with fill colour 2 repaints that square before GETIMAGE. I still need to read the clipping assertions that follow to be sure none of them counts pixels or samples a spot the raster-mode part touched outside that square. If any does, the clear has to stay.

Includes need a pass. <cstdio> goes. <fstream> and <iterator> stay, because the GetImage BMP test above still reads bytes into b. std::filesystem needs <filesystem>. It is probably reachable through the fixture header, since ScratchDir likely uses it, but I'd rather confirm than rely on a transitive include. In the other files, the PCX test loses its read_file helper and its Pillow comparison. The run/literal/count-0 decoding checks fold into the LoadPcx graph test, which already writes that same byte sequence. The Xvfb helper and WAITFOR move into the window test itself, with Xvfb picking a free display via -displayfd so test programs running side by side do not collide.

Tests need to keep pinning down a few things. Each raster mode combines 3 onto 6 with the expected bits. An out-of-range mode sets grInvalidParam. An image put near the page edge clips. The saved BMP's size on disk equals IMAGESIZE for the rectangle, and loading it back gives count(9) of 50 with the pixel at (100, 100) equal to 9. All of this runs with no external process.